When importing a series D file, a failure in the invoice record itself (for example, when the invoice ranges cannot be read) should stop the import at that line. The layout error message should name no field, and the database should be left exactly as it was.

Today the tests cover field-level layout errors, where a specific field of a line is bad and the message ends with that field's name. They also cover duplicates across runs. A failure that belongs to the invoice record as a whole has no such test. The ranges table PELK_SERIED being unreadable is an example. For that case I want importarArquivoSerieD to report FimImportacao::FalhaLinha at line 2 with an empty campo, and the message should end with "tipo D campo: " and nothing after it. The importer code probably needs checking so that it actually takes this path and does not attribute the error to some field.

The simplest way to force the failure is to rename PELK_SERIED to sdi_sem_intervalos before the run. I capture sdiBancoInteiro() before the import and compare it afterwards, which proves nothing partial was written. The test should pin down four things: the end state, line 2, the empty field, and the exact message text. Whether the rename needs undoing between tests depends on how the fixture resets the database, and that still needs a look.